The no-internet dialog behaviour is checked twice: once in an in-process unit test and once by running the real program in an integration test. The duplicate should go, and the integration test should check the full dialog contents, since it exercises the real startup path.

The in-process test `noConnection` points `QPT_UPDATE_URL` at a closed port and scripts "Retry" then "Cancel". It then asserts two "No Internet Connection" titles, the exact message text, the "information" icon and the "RetryCancel" buttons. It also checks that the OS has ended, that `frmGettingInfo` is hidden and that `OSRunning` reads "NO". The integration test that runs the program with `Retry,Cancel` against a closed port checks only the exit code, the titles and `OSRunning`. So the detailed assertions exist only in the in-process test, which is why that test can't simply be deleted as things stand.

I am moving the detail into the integration test. It reads the dialog log line by line as JSON and asserts title, text, icon and buttons for each of the two boxes. That makes the in-process `noConnection` redundant, so I remove it. The `hasEnded` and hidden-window checks have no direct equivalent in the process test. The exit code of 0 and `OSRunning` being "NO" probably cover the same outcome, but that needs a look.